A stack laid out with a travel profile puts its framelets in different columns than the constant-travel layout does, even when every travel in the profile is the same. This is most visible when the product moves left overall. A constant profile should reproduce the constant-travel layout exactly, both the column positions and the extra picture width, so that the two ways of describing a stack agree.

The comment on ProfileLayout sets each framelet's column to the rounded sum of the horizontal travels before it, less the smallest such sum. For rows it keeps each travel within 0 .. frameletHeight. The horizontal placement ignores which way the product moves. For a stack that drifts left, the constant-travel layout probably counts columns from the right end of the extra width, so a constant profile lands on different columns. The extra width is also not tied to the number of framelets per pair the way the constant layout seems to size it.

My plan is to count columns from the leftmost start, or from the right end of the extra width when the net horizontal travel is leftward. The extra width becomes the span of the starts times framelets / pairs. I am choosing this over keeping the min-subtraction rule because only this rule makes a constant profile collapse to the constant layout. Row handling stays as it is. The code that fills Columns and computes the width has to follow the new rule. I still need to check how the constant layout rounds and where it places leftward motion.

A test should use a constant profile with both rightward and leftward travel and compare RowsTaken, Columns and the width against the constant-travel layout. It should cover zero horizontal travel and a single framelet.